The mosaic's running-average blend is the hot spot when tiles are averaged. Its AVX2 path handles only eight bytes a step in double precision, whatever the frame count. We want it faster for the frame counts where a cheaper route still gives exactly the plain loop's bytes. The output must stay byte-identical to the portable loop for every byte pair, frame count and row length.

Today BlendRow's AVX2 path widens eight dst and eight src bytes to doubles and computes keep times d plus take times s. It rounds to nearest-even, clamps to 0..255, truncates, packs, and leaves the tail to BlendRowPortable. I plan to add a sixteen-byte single-precision loop for the n where floats provably round the same as the tables' doubles. For odd n the exact value d + (s - d)/n is never a half. Powers of two up to 256 are exact. Other even counts stay on the double loop. To pick a route, BlendTables has to record n, clamped to at least 1. The double loop can also drop its clamp, since the sum stays in 0..255, and round through the conversion itself.

A route that depends on n needs the existing test to sweep n much more widely. The current list of a few counts plus 1000 is not enough. I will cover every n from 1 to 520, since the odd-n bound is stated below 550, and also large and extreme values: 65536, 1 << 20, 1000001, and INT_MAX, with -3 and 0 still in. Lengths must straddle the new step of sixteen as well as eight, so I add 31 and 33 to the existing list that runs up to 23. All 65536 byte pairs still end at the buffer's last byte, which catches any overread in the tails. The benchmark should also run n = 7, 8 and 6 so that both routes are timed.